When a plugin gets added to the plugins list, its Content directory is not mounted. Package names like /PluginName/Meshes/Cage therefore cannot be resolved to files on disk, and nothing can be loaded from that plugin. Enabled plugins that can contain content should mount their content under their asset path as soon as they are listed. Code-only plugins should stay unmounted.

Today the add-to-list helper checks the descriptor, wraps it in a new FPlugin, appends it to Plugins and returns true. Nothing tells FPackageName about the plugin, so its mount root is unknown and LongPackageNameToFilename has nowhere to map /PluginName/ paths. I keep a reference to the new plugin. If it is enabled and CanContainContent is true, I register GetMountedAssetPath against GetContentDir with a trailing slash, because the package-name mapping joins the relative path straight onto the root. Doing this at the point of listing keeps a single place where plugins enter the manager, rather than a separate mount pass that could drift out of sync. Disabled and code-only plugins are skipped. The file will need the PackageName include.

A test should add one content plugin and one code-only plugin. It should check that TryGetContentPathForPackageRoot returns the Content directory with its slash, that a package name resolves to the matching .uasset path under it, and that MountPointExists is false for the code-only plugin.